On Windows the C runtime's stat reports file sizes in 32 bits. A WAV file past 2 or 4 GiB is therefore measured wrong, and so opened or read wrong. Every platform needs a full 64-bit file size so that large music files open and play to the end.

Today OpenWavFile and ReadMusicFile each call fstat on the descriptor and use st_size. OpenWavFile rejects the file when st_size is zero or less. ReadMusicFile checks it against MaxMusicFileBytes. On Windows, stat's st_size is 32 bits, so a 3 GiB file reads as negative and is called empty, and a 4.5 GiB file wraps modulo 2^32. I'll declare one helper next to ReadFileAt in this header, MeasureFile(FILE*, uint64_t*), returning false when the system can't tell. The POSIX version keeps fstat and rejects a negative size. The Windows version gets the OS handle from the fd and calls GetFileSizeEx.

I prefer this to scattering #ifdefs at each caller, since it drops the sys/stat.h include from both callers. The callers then test for a size of zero, not a negative one. The test should make sparse files of 3 GiB and 4.5 GiB with the last four bytes written. It should check that MeasureFile reports the exact size, that ReadFileAt at size−4 returns 4 bytes, and that the WAV frame count matches the header.